The report library's error messages are hard-coded English. This covers the template-filling and workbook-writing errors, and also the database, argument and printed-page texts. When the application runs in another language, a failed Excel report still shows an English sentence in the middle of a localized dialog, and translators have nothing to work with. Every user-facing message the report code produces should go through Qt's translation system under one shared context. Placeholders such as the column list, file paths and library error text must still be filled in as they are today.

In this file every failure path sets the `error` out-parameter to a fixed English sentence built with QStringLiteral. There are five of them. FillTemplate reports when the template has no row with a field of the statement's columns and appends the joined column names. XlsxWorkbook covers a temporary folder that is not valid, a workbook_new_opt call that returns null, a non-OK result from workbook_close, and a written file that cannot be opened for reading. QStringLiteral builds the text at compile time and never looks up a translation, so lupdate finds nothing and the caller shows English no matter what locale is active.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the right tool, and I'll use "KalvoroReport" as the context. The same context goes into the sibling files that run the statement, paint the printed pages and guard the exported entry points, so translators see the whole report library as one group. The winners UI keeps its own "WinnersGrid" context. The .arg() calls stay as they are: the placeholder positions do not change, and the substituted values stay untranslated, because they are column names, lxw_strerror output and QFile/QTemporaryDir error strings. I need QCoreApplication included here.

One edge case: translate() only has an effect if a translator is installed in the running application. When the library is called with no translator loaded, the output falls back to the source string, which is identical to today's text. A test can pin this down by triggering FillTemplate with a template that lacks any column field and checking that the error still contains the joined column list. It should also install a test translator for "KalvoroReport" and confirm the message changes. After that, the translation sources should be regenerated so the new entries appear.